When the annual error-correction mode ends, the cells it painted still carry the correction colour. The table then shows, and prints, those highlights as if they were part of its own formatting. The form and table selectors also remain usable during the mode, so the user can switch away from the table being corrected. Leaving the mode should restore the table's own colours without marking the workbook as modified. During the mode, the form and table choices should be held like the year, district and institution choices.

At present `colourCells` calls `setPattern` on each row-number cell, each reporting-year cell and the column number cell. It does not record what those cells looked like before, so nothing can undo the paint. `openTable` loads a new table, but a table that stays open keeps its coloured cells after `abcExit`. I plan to record each painted cell's row, column, prior `CellFormat` and applied colour. A cell that is painted again only gets its recorded colour updated, so the first saved format stays the real original. A new `clearColours` restores the saved format only where the cell's `patternFg` still matches the recorded colour. A table opened since then has its own formats, and those must not be overwritten. It restores nothing if no table is open. It also saves `isModified` first and restores it afterwards, so removing highlights never creates unsaved changes. `openTable` calls it first, so a new target starts with a clean list.

In `AnnualTab`, `setCorrectionControlsVisible(false)` calls `clearColours` and then repaints the viewport. `tableControls` with `withForm` now includes `CB1Tabl`, and entering the mode holds the form and table controls. The widget test should check that `CB1Form` and `CB1Tabl` are disabled during the mode and enabled afterwards. It should also check that after exit, each painted cell's fill matches an unpainted neighbour in the same column, and that the number cell's fill matches another column's number cell.